Enumerations whose members are written with function-like macros come out wrong. A typical case is `enum { X = MAKE_CODE(1, 2), Y, Z = FLAG(3) }`, with the macros defined earlier in the header by #define. Today the macro call is copied through as though it were an expression, so the output has values the target compiler cannot resolve. A call that continues onto the next line gets split in the middle. What is wanted: the calls are expanded, and each member gets a plain numeric value wherever the C expression can be worked out. That includes members that only count on from the one before. This lets such headers compile without hand edits.

In TranslateEnumMembers the tokens are copied into `t`. Members are then walked one at a time. For `name = ...`, EnumValue renders the expression and `next` is moved past it. A bare name gets only its declared name. Nothing looks at function-like macros, so a call such as `M(a, b)` passes straight through EnumValue. The output then names a macro that does not exist in the target language. A call that runs over a line break is worse, because the rule sees only the first part of the statement.

The macros have to be known first. So TranslateDefine will learn function-like defines, and #undef will make the translator forget them. Empty defines are recorded in EmptyMacros, probably so that an expansion can drop them. The enum rule then does two things. First, in the OpenBody form, if OpensEnumMacroCall reports an open call, I set ctx.Pending and return Done so the next line is joined on. Second, ExpandEnumMacroCalls rewrites `t` in place and says whether it expanded anything. Folding is only tried when it did. That keeps ordinary enums on the existing EnumValue path with no change.

When folding applies, I find the end of the value at depth zero: a ",", a "}" or an enum comment, with parentheses tracked. EvaluateConstant gets that token range together with the `known` list of earlier members and their values. If it succeeds, the number is written out and `next` jumps to the end. If not, EnumValue is used as before. `last` follows the value of the member before. A bare member takes `last + 1` only while `last` is known. A value that fails to fold clears `last`, so later members are not given wrong numbers. Tests should cover: a macro call that folds; a call split across lines; implicit members after a folded value; an unfoldable value that stops the counting; a member that refers to an earlier one; and an enum with no macros, whose output must not change.